The panel settings dialogs accept entries the panel cannot hold, such as a clock date past the panel's range, a character outside its code page, text that is too long, a port outside 0–65535, or a header over 48 bytes. They then change these silently. Instead they should refuse the entry and tell the user why, in Polish or English. The header dialog should also show how many of its 48 bytes are in use.

The StringId enum holds the ids the dialogs look up, such as IDS_CURRENT_PORT_USB at 221 and the built-in entries above kBuiltInStringBase. There are no ids for refusal messages, so the dialogs have nothing to show when an entry does not fit. I am adding our own ids in a separate block starting at 7101: clock beyond the panel, character not in the code page, text too long, port range, header too long, and a header byte counter. Each one matches an entry in the kStrings table with its Polish and English text marked kTranslated. I note the format arguments beside the ids (%s for the refused character, %d for the character limit and for the byte count) so callers pass the right types.

The numbers in the enum and in kStrings must stay the same, because lookup is probably done by the number. The dialogs that use these ids still need a look. A test should check that each new id resolves to its entry in both languages, and that the %s and %d placeholders match what the dialogs pass in.